The application state is one flat bag. Every form and helper reaches into it for the contact log, the section table and the worked-country list. Code that only stores a contact or rewrites the log file therefore has to take the whole state, including preferences and shared settings it never touches. I want the log-related data grouped together, so that such code can be handed just that group and the folder information. The edit-contact form has to keep working exactly as it does now.

Today frmEditCon reaches the log through state_.log in three places. Form_Load fills the text boxes from it. storedTime decides from it whether the stored time kept seconds, which it does when the time string is longer than five characters. cmdDone_Click counts the other records with the same call, and also checks the section against state_.sections. All of these are just log and section data. Elsewhere, storeContact and rewriteLogFromMemory take the whole AppState only to get at that data plus the folders. So I am moving log, sections and workedCountries into a logbook member of the state. That lets storeContact take a Logbook and a Folders, and it lets SetSharedPreference take only the shared settings. I prefer this to passing the three pieces one by one, because they always travel together. The duplicates rule and the section rule are both decided from that same data.

In this form the work is purely a matter of re-pathing accesses through state_.logbook. The behaviour should not move at all. The beep per duplicate stays, and so do the Label1/Label2 visibility, the cmdDeleteDupe button and the early return. The other forms need the same re-pathing, and so do the free functions and their callers, which I still need to sweep through. The existing tests for otherRecordsWithCall and the seconds-precision rule should keep passing unchanged. A test should pin down that storeContact and the log rewrite work when given only a Logbook and Folders.